Battle units do not act on their party's tactics. Whatever tactic is set for a party, its members behave the same way. Each unit should follow the tactic of the party it joins. When the tactic changes mid-battle, the party leader should switch to the new behavior right away, so the tactics setting has a real effect.

Right now a BattleUnit is built from FieldUnit plus three components: targets, weapons and move. Nothing holds a tactic or behavior mode for the unit. BattleUnit::JoinPaty sets the move speed, builds the skill list and checks for a special, but it never reads party->Tactics(). BattlePaty::SetTactics only stores the value in the tactics field. So the setting is recorded and nothing acts on it. I'll add an ai component that is constructed with (*this, battle) like the others. In JoinPaty I call ai.SetKind(party->Tactics()) so the unit starts in its party's mode. The party pointer can be null, so that call needs a guard.

SetTactics also has to push the new value into leader->AI() so a live change takes effect. That needs an AI() accessor on BattleUnit. It only updates the leader, though. I still need to check whether other members should follow a change made after they joined, or whether they only read the tactic when they join. Tests should pin down that a member joining a party gets that party's kind. They should also check that SetTactics changes the leader's kind, that a null party in JoinPaty does not crash, and that SetTactics with no leader still returns false.